The tests that run the real editor on a private X display are flaky and hard to diagnose. When the Xvfb server has printed its display number but cannot yet take clients, the editor fails to start for reasons that have nothing to do with the editor. The test then waits the full timeout and fails with no explanation. The crash-recovery and keyboard tests also each carry their own copy of the display setup. A display that never becomes usable should cause a skip that says what the server reported. A window that never appears should give a failure that says whether the program ended.

Today real_program_killed_on_a_display starts Xvfb with -displayfd 1. It waits up to 10 seconds for a line, builds ":N" from it, and puts DISPLAY and QT_QPA_PLATFORM=xcb into the home environment. It then calls xdotool through a local lambda, and a scope guard kills the server. TestKeyboardReturn::real_program_on_a_display has nearly the same block. Besides building its environment from the system one rather than home.environment(), it decodes xdotool output as UTF-8, where this one uses Latin-1. Neither checks that the display answers after it is named. If a client connects too early, the editor probably dies on startup. The test then polls xdotool search for 15 seconds and ends with a bare QVERIFY failure that says nothing.

I mean to move the setup into one shared helper, VirtualDisplay, and have both tests use it. Its start() waits for the display number as before. It then probes the display by running xdotool getmouselocation until one run finishes with a normal exit and code 0, trying for up to 10 seconds. If that never happens, why() gives the display string and whatever Xvfb wrote to stderr. The test turns that into a QSKIP rather than a failure, because a server that won't come up says nothing about the editor. Retrying the editor launch was another option, but it would hide real startup crashes. Checking readiness once, before the program runs, keeps those two causes apart.

Teardown moves into the destructor. It sends terminate first, so Xvfb can remove its lock and socket. If the server has not ended within 3 seconds it kills it, so the next test's display choice is not disturbed. missing_tools() lists whichever of Xvfb and xdotool is absent, so the skip message names exactly what to install. In this test the environment now comes from x_server.environment(home.environment()). xdo forwards to x_server.xdo, which builds its own environment from the system one plus the display. That is enough for xdotool, because it only needs DISPLAY.

For the window search, the wait now also stops once program.state() is NotRunning, so a crashed editor no longer burns the whole 15 seconds. I drop the result of qWaitFor. Instead I check that a window was found, with a message saying whether the program ended or still runs and its exit code. The exit code only means something once the program has ended, but the message says which case it is.

The scenario itself stays the same: clicks at the same cell centres, the kill, and the recovery checks. What the test has to establish is that it skips cleanly without the tools or with a dead server, and fails with a readable reason when the editor never shows a window. Otherwise it behaves as before. The new source file also has to be added to the test build for both test programs, which still needs a look.